The age calculation and the patient report each carry their own copy of a small string-to-integer helper. They also build error text by hand from std::runtime_error messages converted out of std::string. A few dialog files do the same with a widget-naming helper. These copies can drift apart, and non-ASCII messages such as "Data fora do intervalo válido" go through std::string round-trips. I want one shared way to parse integers, raise errors and read error text, so the messages users see stay consistent and correctly encoded.

Right now the anonymous namespace in CalculaIdade holds a local asNumber. It calls QString::toInt and throws std::runtime_error carrying "'%1' is not a valid integer value" when parsing fails. spanAsDate throws a std::runtime_error with a Portuguese message. The catch block turns e.what() back into a QString with QString::fromStdString before it shows the "dmAplicação: Erro no cálculo da idade" dialog. The report's calc-field code has an identical asNumber and the same fromStdString pattern. The duplication is the real problem. The encoding round-trip of accented text through std::string is a second, quieter one.

I'll call platform::strToInt and throw platform::Error instead of keeping either local copy. Error takes a QString directly. In both catch handlers, platform::errorText(e) replaces the fromStdString conversion. The handlers still catch const std::exception&, so Error has to derive from std::exception. errorText should handle both kinds of exception: it gives the stored QString for an Error, and probably falls back to what() for anything else. The <stdexcept> include goes away. The widget `named` template moves into platform/Named.h for the same reason: one definition instead of three.

Behaviour must stay the same. An unparseable meses or anos string still ends up in the error dialog, and a date past year 9999 still reports the out-of-range message. Tests should pin down three things. First, strToInt throws on non-numeric text and on empty text. Second, errorText keeps accented characters intact. Third, the final CalculaIdade age adjustment still subtracts one from months and years only when the start date is not today.